When the end supports chosen for a beam cannot carry load, the drawing area shows the scheme with no diagrams and gives no explanation, so users cannot tell a bad support choice from a failure. The program should state in place of the diagrams that the beam cannot carry load on these supports and that the supports need changing.

The MainView interface gains a pure virtual method that writes, where the diagrams would stand, that the end supports cannot carry load. Every implementation has to override it or it will not compile, and that includes this test double, RecordingView. RecordingView logs each view call by name in its Calls vector, so the new override should append its own entry, "cannot carry". The comment that lists every possible entry in order also needs that entry added, so tests can tell whether the notice was drawn instead of "draw diagrams".

The editor test benches used to count recalculations as "scheme view" or "clear" calls. They now count only "scheme view", since each recalculation now starts by showing the scheme view. Tests should check that a beam whose end supports cannot carry load records "cannot carry" and no "draw diagrams", and that a valid beam records "draw diagrams" and not the notice.